The header writer's test helpers still carry a routine that digs the pixel array out of a complete header's text. It is probably no longer needed, and it is tied to the exact header layout. Drop it so the helpers cover only the item writer's text.

Today ParseArrayItems searches the header text for "[] = {\n\t" and skips those 8 characters. It then looks for "};\n\n" and hands the text in between to ParseItemText. So it depends on the exact opening and closing text the header writer emits. Any change to that layout makes it return false rather than point at the real difference. Its only real work is ParseItemText, which stays, along with ReferenceItemText and UnpackPackets. I expect the tests now check the item writer's output directly, so nothing should need the header-level parse. I still have to search every test source for ParseArrayItems before deleting it. I would rather delete it than keep a fragile, unused wrapper around ParseItemText.

The removal touches both the declaration with its comment and the definition. The comment on ParseItemText currently reads "The same for...", so it has to describe the item writer's output on its own terms. The file's opening comment also mentions taking a header's pixel array apart and needs rewording. No new test is required. The test build must still compile and link, and the existing checks that use ParseItemText, including its rejection of items that are not "0x" and hex digits, should behave as before.